The command-line tool can only render songs to WAV files, so a song cannot be heard through the speakers. I want a play command that takes one or more files and plays them live. It should honour a start offset and a length limit, and offer shuffle, repeat and quiet modes.

Today the header declares a Command base class. It exposes chosen() and a pure run(), and RenderCommand holds the output path, seconds_, start_ and secondsOption_. The renderer drives the session itself: it starts playback, builds a RenderFormat and loops on renderFrames in fixed blocks. A live player would have to repeat all of that. I am moving it behind a shared SongPlayback so render and play use one path. Playing also needs a sound device fed from a ring buffer and a renderer thread that follows seeks and jumps between files.

In this header I add PlayCommand next to RenderCommand. It holds a list of files, the shuffle, repeat and quiet flags, start_, seconds_ and secondsOption_. The option pointer lets run() tell "--seconds not given" apart from zero, as render already does. I also add name() on Command, probably so the dispatcher can report which command failed. Tests should check that a seconds limit stops each song at the allowed frame count and that start offsets carry through.